The installation-ID test sets up the library through its own partial copy of the public configure steps and skips the measurement engine. That lets the test drift from what real apps run. It should start the SDK through the real public entry point, so it exercises the actual startup path.

Today `startAndAskForTheID` calls `HLOInstallations::registerLibrary()` and `HLOApp::configure()` by hand. A comment justifies this: it mirrors `kit::configure()` but leaves out the measurement engine, because the test does not want that engine running when the process ends. The catch is that the copy only stays right while `kit::configure()` does exactly those steps in that order. If the real configure path changes, the test still passes while checking a setup no app uses.

I plan to call `kit::configure()` directly, include `kit.h`, and drop the comment, since it no longer describes anything. The reason for the workaround was the measurement engine still running at process exit. That probably needs a fix elsewhere first, such as a clean shutdown at exit, and I still need to confirm it. The test should keep pinning down that the installation ID arrives through the completion after a normal configure. It should also be checked that the process exits cleanly with the engine started.